When the instrument sends a screen-copy request ("COP:"), the link layer deals with it entirely on its own. It connects to the instrument, reads all the data, releases it, and opens and prints the printer window. That ties the low-level serial code to UI work. The main window and the controller also each keep their own guards for "is something running". The aim is one owner of operation flow, so that copy requests, tick work and menu guards all follow the same operation rules.

Right now `InstrumentLink::checkCopyRequest` returns void. When it finds "COP:" it connects if the instrument isn't held, reads everything, releases the instrument, then opens, refreshes and prints the PrinterSettings window through the host. In this file, `timerTick` calls it under an `OperationGuard` and knows nothing of the outcome. There is also a thin `busy()` wrapper around `operationRunning(state_)`. The controller has its own `operationInProgress` that also looks at a `releasing_` flag.

My plan is for `checkCopyRequest` to only detect the request: drain up to 80 bytes, flush, and return whether "COP:" appeared. The guarded `timerTick` then calls a new `serveCopyRequest`. That function reuses `readAndRelease` for the read-and-release step and then drives the printer window itself. This puts the window work beside config and notes, which already go through `host_`, and keeps the link layer free of UI. I'm dropping `busy()` and calling `operationRunning(state_)` directly, so every guard reads the same way. I'm moving the comment about releasing a held instrument onto `config`.

Other parts have to change too. The controller now takes the link and the operations object and forwards its tick to `operations_.timerTick()`. The main window loses the link wiring it used to own. I still need to check that `readAndRelease` connects first when the instrument isn't held, as the old code did. Tests should pin down three things: a "COP:" burst opens, refreshes and prints the printer window exactly once; six or fewer waiting bytes do nothing; and a port that vanishes returns false without printing.